Nothing checks that an Exec value goes through the desktop-entry string escapes (such as \\ and \s) before the Exec quoting rules. A program path containing a backslash, written as four backslashes inside quotes, must still open the page. Add a case that fixes this order.

unescapeValue turns \s, \n, \t, \r and \\ into their characters and leaves a backslash before anything else. execWords then splits the result. Inside double quotes it treats a backslash as an escape only when the next character is one of quote, backtick, dollar or backslash. For a quoted path to resolve, the two passes must run in that order: four backslashes become two, then one. Nothing pins this today. I'll add a case whose Exec is a quoted path to bin/back\slash followed by \s and %u. It only resolves to Quoted(backslash) if the string escapes run first and \s becomes the separating space.

While in unescapeValue I'm rewriting the lookup as a switch, which I intend to behave the same. In execWords, std::strchr finds the terminating NUL, so a backslash followed by an embedded '\0' in a quoted word counts as an escape. I'm adding a check that the next character is non-zero.